When a tree list in the monitor dialog has key forwarding turned off, pressing Escape or Enter in it still closes the dialog. Those keys should reach the dialog only as commands the list forwards to its owner; otherwise they should do nothing.

Today CGuardTreeListCtrl::keyPressEvent lets QTreeView handle the key first. Then it returns early if keys were off, there is no owner_, the list lacks focus, or forwardKeys_ is false. Only on the forwarding path does it accept Return, Enter or Escape and call owner_->OnCommand. On every early return the event stays as the view left it. The view probably leaves Escape and Enter ignored, so they propagate to the dialog, whose default handling rejects or accepts it. That is why a list with forwarding off still closes the dialog.

My fix is to treat the three command keys as ending at the list. After the base handler runs, any key other than these three returns untouched, so the other keys behave as before. For the command keys I accept the event before the early-return checks, and then forward Escape as kCommandCancel and Return or Enter as kCommandOk. I do not move the accept into each guard branch, because one accept covers every branch. Note that keysOff_ is still read before the view handles the key. A test should check that Escape leaves the dialog visible when forwarding is off, and closes it through Cancel once SetForwardKeys(true) is set.